Starting a program through the POSIX system layer is too permissive. A bare name that isn't in the working folder quietly resolves through PATH. A file with no execute bit is made executable and run even if it isn't a program, so a plain text or a saved page ends up interpreted by the shell. We want only real programs to start: ELF executables or "#!" scripts, taken from the working folder. Anything else should fail with a clear error and be left untouched.

Today `StartProcess` joins a relative name to `workDir` only if that path exists. Otherwise it passes the bare name on to `Spawn`, whose grandchild calls `execvp`, so the lookup falls through to PATH. Before that, it stats the file and, if it is a regular file owned by us without `S_IXUSR`, adds execute bits, whatever the file actually contains. `execvp` then treats an ENOEXEC file as a shell script, which is how a text file saved under a program's name gets run.

I'll make a relative name always belong to the working folder and stop searching PATH for it. I'll keep `execvp` behind a flag on `Spawn` rather than dropping it, because other callers probably still rely on PATH lookup; I need to check each of them and pass the flag explicitly. Before touching permissions, I'll read the first four bytes and accept only "\x7fELF" or a leading "#!". Anything else fails with ENOEXEC, and the execute-bit repair happens only after that check, so a rejected file keeps its mode. A missing file should fail at `stat`, and a non-regular one should fail with EACCES. Short reads need care: the ELF magic needs all four bytes, while "#!" needs two.

The test should pin three things. First, a 0644 text file fails with ENOEXEC and its permissions stay 0644. Second, a "#!" script that exists only in a directory prepended to PATH fails with ENOENT. Third, a copied ELF binary with its execute bit cleared still starts and does its work in the working folder.